The host sources don't match the project's formatting conventions. Some lines run past the column limit, and include groups are split by blank lines in ways the formatter would merge. Bring this file's formatting in line so that formatter runs stay clean and review diffs show only real edits.

In the path helper, resolve() walks the path component by component. When a component doesn't exist as spelled, it lists the entries of the base directory (with AllEntries, Hidden, System and NoDotAndDotDot) and matches the name case-insensitively. The statement building that entries list breaks its line before the QDir call, and that continuation is longer than the line the sibling SQLite table file is being rewrapped to. There is also a blank line between the Qt includes and <algorithm>. The SQLite file is getting the same treatment: its separated <sqlite3.h> and <cmath> includes are merged into one block, and its long expressions are wrapped.

I'll let the formatter decide the break, which puts it after entryList( with the flags on a continuation line, and I'll drop the stray blank line in the includes. Nothing about behaviour changes. The lookup flags, the case-insensitive comparison and the exists check all stay identical. No new test is needed beyond confirming the build and existing path-resolution tests still pass, and that the formatter's check mode reports nothing for this file.